The Prometheus output of tolvek-stats gives no way to know which version of tolvek-stats wrote it. When several installs are scraped, nobody can tell from the metrics which build produced a series or when an upgrade took effect. We want a build-info sample, as other exporters have: always 1, labelled with the repeater and the tolvek-stats version, with its own HELP and TYPE gauge lines. It has to appear whatever the repeater answered, including an empty report, a down repeater and a refused reply. The metrics tests need to expect it.

Today the metrics conversion writes tolvek_up first, then the report's samples in base units. An empty report, a down repeater, or a reply refused for nesting too deep produces tolvek_up on its own. Nothing in the output names the build. The version already exists in version.h as TOLVEK_VERSION, so the value is at hand. What is missing is a sample that carries it.

I will follow the usual exporter pattern: a gauge named tolvek_build_info whose value is always 1. It carries the same repeater label as every other sample, plus version. Its HELP text reads "The version of tolvek-stats that wrote these metrics; always 1." I will not put the version as a label on tolvek_up. That would change the identity of an existing series and mix two meanings into one metric. A separate series can be joined in a query when someone needs it. The version describes tolvek-stats, not the repeater, so the sample does not depend on how the repeater answered. It goes in the down output as well, straight after tolvek_up, so the two always appear together in that order.

On edge cases, the repeater label has to be escaped exactly as tolvek_up's is. The test target a"b must come out as repeater="a\"b" on both lines. The version string is inserted without escaping. That is probably fine for version strings, but it is worth checking that version.h never holds a quote or a backslash. In the nesting test, the over-deep reply is refused and the output is left untouched. That stays as it is. The one that reports nothing except tolvek_up now expects the build-info sample after it too.

For the tests, I will add a small helper in the metrics test that builds the expected build_info line for a given label string. It takes the version from TOLVEK_VERSION, so no test hard-codes a number. The full report test expects the sample right after tolvek_up. It also checks that the HELP line, the TYPE gauge line and the first sample appear in sequence. The test for empty and down output gets a new name that says build_info appears too, and it checks the TYPE line in the down output. The deep-nesting test's expectation gains the extra line.

Elsewhere, the end-to-end test that matches the down output byte for byte needs the new HELP, TYPE and sample lines appended. There the version cannot come from the header at compile time, so it should be read from the output of tolvek-stats --version. That keeps the test correct across version bumps. Any scrape configuration or documentation that lists the metrics probably needs the new one as well.